Input in the shell reacts to buttons being held rather than pressed. Holding Escape or the right button makes the menu flicker open and shut, and holding the left button on a bottom link opens the web page again and again. A tiny wobble of the mouse during a click launches a piece. Play also lacks basic comforts. Players want a press to act exactly once and a link to open only on a real click. They want a click that barely moves not to count as a throw. They want to play from the keyboard, with undo and redo, restart, a help page, level selection and a sound toggle.

Today `frameHandler` builds a `FrameInput` inline from `keyHeld` states and passes it to `handleToggleAndLinks`. That function toggles the menu whenever Escape, the right button, or the left button on the top bar is held. It also opens a link whenever the left button is held in the bottom band. The only brake is `blocked()`, which is a time debounce on `inputBlockedUntil`. So a held button repeats the action once per debounce interval. The dialogs are five fixed `Dialog` objects, served by four functions chained in `serveDialogs`. `anyDialogOpen` ORs their `open` flags together. `updateGesture` stores the raw release point, so any movement at all between press and release becomes a launch direction.

The root cause is that actions are level-triggered. I'll read input in one place and keep the previous frame's held state for left, right and Escape in `game`. A press then counts only on the frame the button goes down. A slow frame can swallow both the press and the release, so I also treat this frame's `lastKey` equal to the button as a press. Links get a two-step rule. On press I remember which link the pointer is on, or none if input is blocked. On release the link opens only if the pointer is still on the same one. This works during the opening and whether or not a screen is open. For the gesture, a release closer than six logical units to the press becomes the press point itself, so the rules see no throw.

Adding level select and help as more `Dialog` objects would mean more serve functions and more `open` flags. It would also leave the question of which dialog owns Escape. A stack of screens fits better. The top screen gets the input, Escape means "back" on the top screen, and "anything open" is just whether the stack is empty. The menu toggle then becomes simple: push the menu when nothing is open, pop it when it is on top, and otherwise leave the press for the screen. The five dialogs go away everywhere: state, startup, shutdown, rendering and `resetLevel`. There are also shared keys. F1 opens help, or closes it when help is on top. M switches the sound, except during name entry, where M is a letter. `frameHandler` calls `screens.forget()` at the start of each frame, which probably releases screens popped in the last frame.

Play keys apply only with no screen open, once the opening is over (`phase < 0`), and when input is not blocked. Keyboard cursor keys come first. Undo is Ctrl+Z without Shift, U without Ctrl, or Backspace. Redo is Ctrl+Y or Ctrl+Shift+Z. R restarts. Undo and restart end the frame so that the restored state is what gets shown. Redo lets play continue so its move happens this frame. L opens level select. One edge case is Escape while a piece is picked with the keyboard: it should only put the piece down, not open the menu.

Some other things change along with this. `startLevel` records the level in the per-name progress and saves it, resets the history, and clears any pending redo. `resetLevel` resets the keyboard cursor. On the very first start, the help screen is pushed once the opening ends. During play, the new play bar gets its chance before the hall frame. `followLaunchedPiece` runs after each frame of play.

Tests should pin down several things. A held Escape toggles the menu once, not repeatedly. A press and release inside one frame still counts. A link opens only when the click starts and ends on it. A release five units from the press yields a release point equal to the press point, while one past six does not. Ctrl+Shift+Z redoes instead of undoing. M does nothing to the sound while a name is being typed.